The reply-recognition test for ESC/POS status requests builds its case table from a throwaway anonymous struct with named fields, which is heavier than it needs to be for a plain list of (request, reply byte, expected result) cases. Make the table and its loop lighter and easier to read while checking exactly the same cases and failure messages.

Right now TellsRepliesFromOtherData declares an unnamed const struct holding a StatusRequest, a uint8_t reply and a bool isReply, makes an array of it, and loops over the rows, calling EscPos::IsReplyTo(row.request, row.reply), comparing the result with row.isReply and streaming RequestName plus the reply as an int on failure. The struct exists only to name three columns. A std::tuple<StatusRequest, uint8_t, bool> array paired with a structured binding in the range-for gives the same names at the point of use without declaring a type, so the table stays a simple brace list. I could keep the struct and just destructure it, but the tuple drops the declaration entirely, and the initializers keep working because each braced row maps onto the tuple's constructor.

I need to include <tuple> explicitly rather than rely on gtest pulling it in. The ten rows, the expectations and the diagnostic text remain unchanged, so the test pins down the same behaviour as before and should pass unchanged; the only thing to confirm is that the build's language standard supports structured bindings, which this probably already does.